In the Paragraphic Equalizer dialog, whatever is typed into the Freq and Amp fields is not checked before Run or Preview. A value such as 30000 Hz goes unnoticed and the effect proceeds anyway. Run and Preview should first confirm that Freq is an integer from 10 to 22000 and Amp is a number from -20 to 20. If either is out of range, the user should get a clear warning and nothing should run.

As far as I can tell, nothing in this dialog looks at the Freq and Amp text when the user presses Run or Preview. The bands get their values from graph drags and the spin buttons, and the model never sees what is typed. An out-of-range entry just sits in the field while the effect goes ahead. I plan to bind run_ and preview_ in the constructor to one handler factory that validates first and then calls controller_->Run() or controller_->Preview(). There is one exception: if Preview is pressed while controller_->Previewing() is already true, the click is presumably there to stop the preview, so it should not be blocked by a bad field. I still need to check how these buttons were wired before, so I don't end up with a second handler.

The new ControlsValid() strips whitespace from both fields. It parses Freq with ToLong and Amp with ToCDouble, so the decimal point does not depend on the locale. Failures show "Please enter an integer between 10 and 22000." or "Please enter a number between -20 and 20." through Prompts() with a warning icon, move focus to the bad field, and return false. Freq is checked first. I am deliberately not writing the typed values into the bands. The check only gates the run, and bands keep whatever the graph and spins gave them, so a rejected entry cannot corrupt band state. The declaration goes into the header as a private member.

A test should type 30000 into Freq and click OK. It should then expect exactly one message with that exact text, an empty destination path on the document, and band 0's frequency unchanged. After that, restoring a valid value should let the run proceed.